The editor-text tests have drifted. One of them checks the page-HTML image-source rewriting, which is not editor-text behaviour and duplicates what the page-HTML tests should cover. Another pins the exact wording of the image file-dialog filters and a raw message number. Those tests break on harmless text or resource edits without catching any real fault. The navigation-guard test is a long run of near-identical calls, and when one fails the output does not say which URL was involved. I want each test file to cover only its own unit, with no assertions on incidental constants, and with navigation failures that name the case that failed.

Right now the editor-text test file includes CPageHtml.h for one reason: a test called ImageSourcesFollowTheRenamedAssetsFolder. It calls CPageHtml::RewriteImageSources on a string with several img tags. They use differing case, quoting and slashes, and one points into a look-alike folder, "Old_files2". That is page-HTML behaviour. The page-HTML test file already has ImageSourcesOfOtherFoldersAndBrokenTagsStay, which exercises the same function. So I'll move the case-insensitive, any-quoting, either-slash inputs into that test there. The A_filesX entry already covers the look-alike-folder edge. The count and expected output grow to match, and the include and the whole test go from this file.

ImageTagAndDialogChecks ends by asserting that GetImageFilters returns two entries. It checks the first entry's display name, its pattern count, and the "*.*" of the second. It also checks that kMsgAppendSourceNote equals 0x83EA. None of that is logic. It is copy of the data tables, and any tweak to dialog wording or a renumbered message makes the test fail for no real reason. The FormatFileSize checks above them test real formatting with rounding and padding, so they stay, and the test simply ends after them. I'm leaving these constants untested rather than building some indirect check. If a filter really broke, the dialog would show it, and the constant is just an identifier.

NavigationGuard makes eleven DecideNavigation calls, each spelled out with its own CNavigation and an EXPECT_EQ. A failure only reports the line and two enum values. I'll turn it into a local table of navigation and expected result, run it in one loop, and stream the navigation's url into the failure message via Utf8. Then a failing row identifies itself. The comment about encoded forms and in-page jumps stays next to its rows. Every case is kept as it is. That includes the empty and about:blank starts, the refusal of a file-to-blank move, and case and whitespace folding. It also includes backslash normalisation, the mismatch with an https URL, the percent-encoded match with a fragment, the fragment that only contains the file name, and the two cases with the fifth flag set. The expected field is an int, so the comparison with the enum values should still compile cleanly. I'll check that no sign-compare warning shows up.

One thing to confirm is that the url member of CNavigation is the fourth, target field, so the message shows the URL being judged. The aggregate initialisation has to match the member order already used by the old calls.

Utf8 here probably comes from ScriptedUI.h. The markup tests are being switched to take it from there instead of defining their own copy, so I keep that include.

What the tests should pin after this is behaviour only. Image-source rewriting should match the folder case-insensitively under any quoting and either slash, and it should leave other folders and data-src alone while still rewriting the source of a broken tag. The rewritten count should be right. All eleven navigation decisions should be unchanged. After the move, the page-HTML test should expect four rewrites and the updated HTML.